There is no way to compare two Shift-JIS (code page 932) strings while ignoring the case of ASCII letters. Naive per-byte folding corrupts double-byte characters: the trail byte of a kana such as "ア" can look like 'A' and falsely match "ッ". Names like font identifiers need a case-insensitive comparison that keeps multibyte characters distinct.

The file already has IsLeadByte for code page 932, covering 0x81–0x9F and 0xE0–0xFC, plus conversion helpers between ANSI, UTF-8 and UTF-16. It has nothing that compares ANSI text case-insensitively. A plain byte-wise toupper would treat the trail byte of 83 41 ("ア") and 83 61 ("ッ") as 'A' and 'a' and call them equal. I could convert both sides to UTF-16 with AnsiToUtf16 and compare there, but that allocates, and invalid sequences become U+30FB, which could make different inputs look alike. Instead I walk the bytes directly.

Strings of different length are never equal. When a lead byte has a following byte, I compare both bytes exactly and skip the pair. Otherwise I fold only 'a'–'z' to upper case. A lone lead byte at the end gets the single-byte path, and fold leaves it unchanged. The declaration goes in the header with a comment. Tests should cover an ASCII case-insensitive match, a length mismatch, 83 41 against 83 61 being unequal, and mixed text that folds around a kana.